The FAT test fixture always mounts its image writable, so tests cannot check how the app behaves when a player turns out to be read-only partway through a sync. The fixture should be able to mount the image read-only and writable again, between mounts.

Right now FatImage::mount() always hands fusefat "rw+" in its -o option, with the optional subtype/fsname suffix appended. Options has no notion of read-only, so every volume a test mounts is writable. I want an Options::readOnly flag, false by default so existing tests behave the same, and mount() picks "ro" instead of "rw+" when it is set. The source suffix must still follow either way. I'm adding a small setter instead of making tests rebuild the fixture, because the interesting case is unmount, flip, and mount again on the same image. The setter changes only the next mount(), not a volume that is already mounted, and the comment should say so.

On the app side, Controller::playerGone() should now warn that the player went away during the sync and nothing more was written to it, using driveNameFromPath. A test should mount the image, start a sync, unmount, remount read-only, and check that this warning appears. A second test should check that remounting writable works again.